Reads from a recording whose cluster chain ends before its stated length, or which has an unreadable sector, misbehave. A failed move inside the chain can leave the library pointing at bytes of another cluster, so a later read may return foreign data. A failing multi-sector read throws away the good sectors before the bad one, and filler the library supplies past the chain's end can be counted as data. Seeking to a position the chain cannot reach fails outright, even when it is within the length. Seeks should succeed anywhere up to the length, and reads should return exactly the real data, short where it stops.

Right now `move_to` skips the move when `vyr_record_sector(r)` times `VYR_SECTOR_SIZE` already equals the wanted byte. Otherwise it calls `vyr_record_moveto_len` and reports whether that returned `VYR_OK`. When the chain ends before the target sector, that failure is all I get back. The library's record stays on the last cluster it reached, but keeps the old offsets. Its sector number then describes bytes that belong to some other cluster. The next `move_to` may trust that number through its shortcut and read from the wrong place.

So every library move that fails has to leave the record somewhere honest. The simplest honest place is the start of the recording, sector 0. I want one helper that tries the move and, on failure, moves the record back to 0 and returns false. `move_to` and the seek path should both go through it. Fixing the shortcut in `move_to` alone would not be enough, because the seek path calls the library on its own and would still leave the bad state behind.

The reads have a matching flaw. `fill_buffer` and the straight path in `read_stream` both call `vyr_record_read` for all sectors at once and treat anything but `VYR_OK` as total failure. If sectors 1 to 5 are fine and sector 6 is not, none of them reach the caller. `fill_buffer` also always sets `buf_len` to the requested `bytes`. Anything the library pads after the chain's end, the 0xFF bytes, would then count as recording data. I would rather read with `vyr_record_read_part` and use its count of sectors actually delivered, ignoring the status. `fill_buffer` then sets `buf_len` to that count times the sector size and fails only when the count is zero. The straight path adds what it got to `done` and calls `failed()` only when it got less than `whole`. The caller then sees a short read that stops right before the bad sector and never skips past it.

In `fs_fseek` I want a target up to the length to count as a valid position even if the chain cannot reach it. Seeking to the end is how callers learn the length. The seek should attempt the move and ignore the result. The read that follows will report the problem as a short read. The `fs_fflush` call before the move can probably go. A writing record already gets -1 earlier whenever the target differs from `pos`, so this branch only runs for records that are not being written. The move should also go through the record `r` rather than `vyr_file_moveto_len` on `h`, so the rewind-to-0 rule applies here too. `drop_buffer` still runs afterwards.

One edge case is a load that gets zero sectors: the buffer must stay empty, with `buf_len` at 0 from `drop_buffer`. Another is a move that fails and then the next read asks for position 0. After the rewind the shortcut legitimately matches, which is correct. The other callers of `move_to` and the library read calls elsewhere in the file still need checking for the same all-or-nothing pattern.

Tests should check that a failure inside a buffer load of a short read keeps the data before the bad sector, so the existing case in the adapter test needs its expected position adjusted. They should also cover the straight aligned read and a read across a cluster boundary. They should check that 0xFF filler past the chain's end is never returned, and that a seek within the length succeeds where the chain is short, with the next read coming back short. Finally, a test should check that after a failed move, a read from the start returns that recording's own bytes.